When the system cannot create a new thread at the moment the timer or the config watcher is started, the start call fails. After that, the object seems to be left believing the thread runs, so a later start call, made once threads are available again, does nothing. The timer or the watcher then stays off for good without saying so. The failed start should still reach the caller as a `std::system_error`. The next call to `startTimer` or `startConfigWatcher` should then actually start the thread and log that it did.

The start paths probably mark the timer or watcher as running before constructing the `std::thread`. When thread creation fails, `std::thread` throws `std::system_error`, but the mark is already set. A later `startTimer` or `startConfigWatcher` sees it and returns early as if the thread were already up. The fix belongs in the start functions, which are not in this test file. There I mean to commit the running state only once the thread really exists, or to roll it back when construction throws, and let the exception go on to the caller. I don't want to catch it and merely log it. The caller should learn that the start failed, and the state should stay as if the call never happened.

To test it I need thread creation to fail on demand. Lowering a process resource limit would be fragile and would hit every thread in the test binary. Instead I define `pthread_create` in the test program itself. It forwards to the next definition, found with `dlsym(RTLD_NEXT, ...)`, and returns `EAGAIN` while an atomic `refuse_threads` flag is set, the way a system out of threads would. ASan and TSan intercept `pthread_create` themselves, so under them I leave out the override and the test skips. I detect them through both the GCC macros and `__has_feature`.

The test first stops both threads, so that each start call really tries to create one. It turns refusal on and expects both starts to throw `std::system_error`. Then it turns refusal off and starts log capture only at that point. It calls both starts again and expects exactly "[INFO] Timer thread started" followed by "[INFO] Config watcher thread started". That pins down that the second calls really start the threads rather than returning early.